The lint says nothing about string-table keys in dialogue texts. A talkline or response text can start with a "/KEY/" prefix that the engine looks up in a string table. Today the lint misses three cases: two texts sharing a key, where letter case does not count; a key a table cannot hold, such as an empty key, one with a space, or one with "~n"; and a text that has no key in a project whose other texts have keys. Each of these can show the player the wrong text or no text, so each should be reported at the text itself.

The LintRun constructor already walks every branch in document order. It records firstSpoken_ for talklines and for responses whose block has an offered response said, and it fills users_ per slot. To say "also the key of Start, line 1", the duplicate check needs the first text that holds each key, and it needs that across the whole document, not only within the text being linted. I'll build a map from folded key to ProblemPlace in the same walk. Talklines go in at their line. A block's offered response texts go in only at the first line that uses the block, since that is where the lint reads the block. Offered means ResponsesOffered, so I don't index texts the game never shows. I use try_emplace so the earliest place wins.

Keys come from SplitStringTableText applied to UnescapedScriptString, and FoldedStringKey does the case folding. That way the engine's own parsing from export/engine_text.h decides what counts as a key. A text that doesn't start with '/' is skipped cheaply, and "/me waves" has no second slash, so it is no key. usesKeys() tells the missing-key check whether to warn at all. LintTextKey needs calls from LintTalkline and LintBlock. Tests should pin down: a duplicate across case pointing at the earlier line, a duplicate inside a response, missing keys only when some key exists, malformed keys, and the slash-only case raising nothing.